The group-command benchmarks cover only one size each: opening the selection window over 10,000 top-level groups, and grouping 1,000 selected groups. Nothing measures how Group scales past that. Nothing measures Ungroup at all, nor its Undo and Redo, when the ungrouped group holds thousands of children that must be placed among its siblings. I want the editor's group commands timed at 2,500, 10,000 and 40,000 groups, including Ungroup with its Undo and Redo. The group tree's new layout and paint should count in those timings. This would show any cost that grows faster than the group count.

Today the file has one way to build its world. `topLevelGroups` creates a given number of groups under `Globals::RootGrp`. Each group gets one three-point polygon at height 0, and the function then populates the group tree. `BM_Group1000SelectedGroups` has the count of 1,000 hard-coded. To reach larger counts and to build children under a group other than the root, I first split out the creation loop. It becomes a helper that takes the father, the count, a name prefix and a z height. `topLevelGroups` calls it with the root, "part" and 0, then populates the tree as before. Ungroup needs children under an arbitrary holder group, and that is why the helper has to exist.

For Group I turn the body of the current benchmark into a function that takes the count. The 1,000 benchmark stays as a one-line wrapper, so its name and settings (five repetitions, aggregates only) do not change. A new benchmark passes `state.range(0)` for 2,500, 10,000 and 40,000. At those sizes a single Group can be slow, so I use three fixed iterations and do not repeat it five times.

The Ungroup benchmark needs a shape where placement actually matters. The holder should sit between two siblings, so I create three top-level groups and take the middle one. Its children go under it at z of 1. I then delete the holder's own polygon. With no polygon of its own, Ungroup removes the holder from the world, and that leaves a hole in the root's list before the children's new places. This is the case where sibling places have to skip the dead entries. It is probably where a naive implementation goes quadratic. The case where the holder stays is left to the correctness tests.

One benchmark measures three steps, chosen by a second argument: 0 is Ungroup, 1 is its Undo, 2 is its Redo. Whatever leads up to the timed step runs while timing is paused. For Undo that is the Ungroup; for Redo it is the Ungroup and then its Undo. After the timed step I read the tree's top-level item count into a counter, which shows whether the children really landed at the top. Then I put the world back. Undo runs for every step except 1, since after step 1 the world is already back. Then I reset `Globals::UndoRedoStack` so no history builds up across iterations.

The ungroup itself sets `CurrSelEntityType` to `SelGroup` and the handle to the holder before calling `mnuUngroup_Click`. I call `QApplication::processEvents()` after the timed step, inside the timing, so the tree's layout and paint count as cost. I also call it before each timed step, so pending layout from the setup does not leak into the measurement.

This pins down timings and not correctness. The `top_nodes` counter is the only sanity check: after Ungroup and Redo it should equal the two siblings plus the children. The companion tests are what check that the batched node insertion gives the same trees as inserting one node at a time. The file's header comment should list the new sizes and the Ungroup, Undo and Redo coverage.